Two end-to-end tests of the program each spell out the same export steps inline: right-click a list row, wait for the popup menu, choose its last item (全部导出) with the keys, answer No to the "写出成功！是否立即查看？" question, release the button, then read 种子文本.txt. The two copies differ only in which row they use. That makes the tests harder to read and means any fix to the export steps has to be made twice. The tests should share one definition of the export steps so that each test only states which row it uses and what bytes it expects back.

Right now SearchesPagesCopiesAHashExportsAndCloses and AQuenlitIniWithItsLayoutReadsItsPages each contain the same nine or so lines. They press the right button over a row at 60 pixels from its left edge and at its vertical middle. They wait up to kStepLimitMs for a top-level "#32768" window, which is the popup menu. Then they press VK_UP and VK_RETURN to land on the last item, answer the 提示 message box with IDNO, release the right button at the same spot, and read 种子文本.txt into a string. The first test uses its `second` row. The other computes `first` from list.row_bounds(0) just for this purpose.

The duplication has no deeper cause. The second test was probably written by copying the first. The fix is to put this sequence in a helper that sits beside close_answering_yes, which already gathers a multi-step interaction in the same way. The helper takes the program, the list window, the row's RECT and an out-pointer for the exported bytes. I want the bytes handed back rather than compared inside the helper, because each test checks its own expected content. Passing the RECT, rather than the point to click, keeps the "60 in, middle of the row" rule in one place. I also compute x and y once, so the press and the release cannot drift apart.

Since the helper uses ASSERT_*, it has to return void and hand back the exported bytes by out-parameter. A fatal assertion inside it returns only from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing menu or a missing export file would let the test go on and compare an empty string, and that gives a misleading second failure.

One ordering detail has to be kept exactly. The message box is answered before right_button_up is sent. The test relies on this order today, and I am not changing behaviour, only where the code lives. The menu handle is still captured inside the wait_until lambda, and the key presses go to that handle. The failure messages "the popup menu did not show" and "no export file" stay the same, so a failing run reads as it did before.

At the call sites, `exported` is still declared in the test and then passed by address. The EXPECT_EQ on its contents is left untouched. In the changed-site test, the named `first` rectangle goes away and list.row_bounds(0) is passed directly. `first` was used only for this step, but I should check it is not used later in that test before I drop it. I will also write a comment above the helper saying which menu item it chooses and how the question is answered, because VK_UP from the top wrapping to the last item is not obvious to a reader.

No new test is needed. The two existing tests are the check: they must still pass and still compare the same exported bytes. A quick sanity check is to break the wait on purpose, for example by searching for the wrong class name, and confirm that the outer test stops at the ASSERT_NO_FATAL_FAILURE instead of going on to the comparison.